Databases created by earlier Quarvel releases stay at the old schema, and the command-line database tool gives no way to bring them forward. Newer features need what the latest schema adds: stock counts and a faster reading of recent sales. Users need a `quarvel-db upgrade PATH` command. It should move a file or Postgres database to the latest schema in a single transaction, leave the data untouched, and do nothing when the database is already current. `check` should also state the schema version and say what an upgrade would add, without counting an older but complete database as a problem.

Today main accepts only three commands: init, generate and check. Any other word becomes "unknown command". The check path prints problems or "the database is complete", and nothing tells the user which schema version the database carries. The program itself never changes the schema, so an older database stays old for good. The tool is the natural place to upgrade, because it already opens both SQLite files and Postgres URLs and already reports errors through quarvel::dbtool::Error.

Most of the work belongs in a separate SchemaUpgrade unit, which I include here. schema::upgrade(path) detects the version, applies each step in one transaction and returns the starting version. schema::version(path) reads the version without writing. schema::latestVersion and schema::whatUpgradeAdds(version) complete the set. Both schema::upgrade and schema::version branch on isPostgresUrl, so main needs no Postgres logic of its own. Because upgrade returns the starting version, main can choose between two messages. If the result is at least latestVersion, it prints "is already at schema version N; nothing to do". Otherwise it prints "Upgraded X from schema version N to latest". I return 0 in both cases, because an up-to-date database is not a failure. A file newer than this tool throws from inside schema::upgrade, and the existing catch prints that error.

Argument checks need care. "upgrade" joins the list of accepted commands, and it still takes exactly one PATH. --force makes no sense for it, since nothing is recreated, so I widen that rejection to cover check and upgrade. The message now names whichever command was given instead of being fixed to "check". --journal also belongs only to init and generate, so upgrade joins check in that rejection. That message already says what it belongs to and can stay as it is. --sample and the size options are already tied to init and generate by the existing checks, so upgrade gets their rejection with no extra work.

For check I want the version line to appear only once the database is known to be complete. It goes after "the database is complete", where schema::version is sure to find a Products table. If the version is below latest, the line adds whatUpgradeAdds once. The comparison in check itself has to accept an older file as complete. That part lives in the schema comparison code, which builds its reference from the file's own version. I also need a look at how schema::version reports a read error on a locked file; if it throws, the existing catch handles it.

The usage text needs an entry for upgrade. It should say the whole upgrade runs in one transaction, that the program itself never upgrades, that the data stays as it is, and that an up-to-date database is left alone. The check description should now say that it names the schema version. Postgres fill also has to apply every upgrade step, so that newly filled databases start at the latest version.

Tests should cover several cases. Upgrading a version-1 file reports "from schema version 1 to" latest, and a second run says nothing to do. --force and --journal with upgrade exit with the bad-arguments error. Upgrading a file that is missing, read-only or not a Quarvel database fails with a message and leaves the file unchanged. check on an older file exits 0 and prints its version along with the upgrade hint, while check on a current file prints the version without the hint. Each of these should also be run against a Postgres URL where one is available.